At startup the main window appears right away as an empty document frame that only reports the practice name and whether the databases are open. There is no skin, no language choice on first start, no splash and no login. The program should run that startup sequence before showing the frame, and it should end quietly when the user picks no language or the login fails.

Today main() builds the application, checks the settings file, creates TDmFitox and TFmMain, and shows the window. The window's constructor only sets up the MDI area and two status-bar labels, so nothing runs before the user sees it. I want the creation sequence in a separate TFmMain::FormCreate that takes a Steps struct. The dialogs (skin loading, language, splash, login, end program) can then be swapped out in tests, and the constructor stays free of modal UI. main() passes TFmMain::defaultSteps(dm, &window) and returns 0 without calling show() when FormCreate returns false. The program has to end before app.exec() runs, because the message loop is not running yet.

main() also applies a default skin right after the QApplication exists, so even the early error message about the missing settings file looks right. It calls tuneAllocatorForDatasets() before QApplication is constructed. I still need to check the Allocator and DesktopService headers. Tests should cover three cases: a declined language returns false, a failed login returns false, and a fully stubbed Steps returns true.